In the CAD4 reader tests, the assertion in LineBeyondTheLengthLimitStopsTheReading sits on one very long line that runs past the project's line-length style. It should be rewrapped so it reads cleanly and passes the formatter. What it checks must stay exactly the same.

The test feeds read_cad4 a good primary record, then a line of 70,000 spaces, then a second good record. It checks that r.listing contains the message saying reading stopped at line 11 because the line is longer than 65536 characters. It then checks that the scan and background counts match only the first record. The EXPECT_TRUE with contains() is written on a single line. Because the expected message is a long literal, that line is far longer than the other test lines, probably more than the formatter's column limit.

I only break the call after the first argument of contains. I keep r.listing as the first argument and put the message literal on its own line, aligned under it. I don't split the string literal itself. Concatenating pieces would make the exact message harder to grep for and easy to get wrong. The expected text, the streamed r.listing diagnostic and the EXPECT_NEAR check stay byte-for-byte the same. Behaviour doesn't change, so no new test is needed.